Fleet programming can only use one cable at a time. Both seaclone-cli fleet and the window's Fleet Programming dialog take the radios one by one through a single station, so setting up a batch of radios takes as long as handling each radio in turn. Users with several cables attached want to program a round of radios at once, one per cable. They also want a radio that fails not to hold up the other cables. The log must keep its current role: it records every radio and is where an interrupted run takes up again.

Today this file holds the whole run. `Run` walks the pending radios. Before each radio it reads the log again, skips any identity already logged as done, and asks the `FleetStation` for the next radio through `NextRadio`. It then calls `Program`, which does the information exchange (kept for the revision), a read, and `OpenImage`. After that it types the self identity and the optional clone comment into the working image, turns on verify-after-write, and writes. The result gets a timestamp from `Now()` and is appended to the log. The problem is that `FleetStation` is shaped around one radio at a time: `NextRadio` takes a single radio and each operation returns one status. A run across several cables cannot fit through that interface.

I will move the run out of here into a new multi-cable module, fleet_cables.h, built around a `CableStation` that deals in rounds of assignments. This file keeps the list parsing, `Pending`, `ReadLog`, `AppendLog` and `Outcome`. I could extend `FleetStation` with a port argument, but a loop that runs in step would still make every cable wait on the slowest one. Rounds, with each cable reporting on its own, are the better fit. The logic that really belongs to the list stays here and becomes public: `Personalise` puts the radio's identity and comment into a `cmcEeprom` through the cell editors, and `LogTime` gives the log's timestamp format. This file then no longer needs document.h. The header's forward declaration changes from `cmcDocument` to `cmcEeprom`, and `FleetStation` and `Run` come out of it.

The comment in `LogTime` says localtime's shared buffer is fine because the run stays on the one user-interface thread. The new cable module has to keep that true and must not call `LogTime` from a worker thread. Setting verify-after-write, which `Program` used to do, now belongs to whoever writes the document. I need to check that the new module still sets it, and that it still reads the log again before each round so that an identity done by another run is never handed out twice. `Outcome::stopped` now means the user stopped before the next radios, not that `NextRadio` returned false.

The callers change as well. The CLI command gets a station that works per cable and answers the pre-write confirmation itself. The dialog gets a table with one row per cable. Both need a look to confirm they no longer include anything that refers to `FleetStation`.

Tests should check that a single-cable run still logs each radio with its revision and "ok", and that it resumes after a cancel. With two cables ticked, a radio that refuses its write should fail in its own row without a message box blocking the other cable. On resume, the identity of the failed radio should go to the first cable. The test should also check that each saved image carries the self ID it was given.